Message boxes show only ANSI text today, so non-ASCII characters outside the code page turn into garbage on NT. Lists also cannot be read back from the list box. Message boxes should show Unicode text where the system supports it, and forms should be able to return a list's lines in display order.

Today the header declares only SetControlText and AddListBoxLine. The Unicode path for controls uses W functions fetched at run time, because 95 and 98 export them as stubs that fail. The forms code's message box converts its text with AnsiFromDisplayText and calls MessageBoxA, so anything outside the ANSI code page is lost. I want a message-box helper that follows SetControlText's rule: take MessageBoxW when the text is not ASCII and the function was fetched, otherwise fall back to the A call, and return MessageBox's answer. That keeps one place that decides between W and A. It also means the WideFunctions table gains MessageBoxW. Each entry gets its pointer on NT only, so a new function costs one line.

To read lines back I add ListBoxTexts, which returns a vector in the list box's order. That is why the header needs <vector>. It reads each line by index, through SendMessageW where that exists, so sorted lists come back as shown. The LB_GETTEXT result is clamped at zero so LB_ERR cannot resize the buffer negatively. Tests should check a non-ASCII round trip through a list and the ANSI fallback when no W function is present.